Animated pictures in the main viewer are shown only as a still image today. The main image should play through its frames when the picture is an animation. P and a "Pause Animation" entry in the View menu should pause and resume it, and playback should hold its frame while the window is minimised.

Right now buildContents creates the MainCommands object, builds its menus on the menu bar, and then builds the toolbar and the info panel. Nothing in the window knows about animation. MainImage just shows whatever picture it is given. The playback needs a frame source and a timer-driven player, and it must react to picture changes and to the window's state. So I am giving it its own QObject that owns its loader and an AnimationPlayer, rather than growing MainImage or MainWindow. MainWindow only holds a pointer and exposes it through animation().

The object is built right after createMenus, because it needs the View menu. It gets that menu from the ViewModes action's submenu and adds its pause action there. That ordering matters: built any earlier, the menu would not exist yet. The remaining pieces still need a look. The window-minimise hold probably needs an event filter on the window. Picture changes must restart or stop the player. Tests should check that a non-animated picture does not play, that pause toggles the action state, and that minimising holds the current frame.